The GPU bridge accepts or returns several wrong inputs without saying anything. Loading a second scene while one is loaded returns false with no message. allocate_scene_buffers accepts deformable-object descriptions that do not match the scene: too many objects, slots that are not dynamic meshes, or vertex and triangle totals that differ from what the meshes declare. render_frame can return the colour output address when no frame was written into it. That happens for a zero-pixel camera, for a scene camera before any allocation, and when the copy out fails. Each of these cases should be refused with one clear log line and a failure return, so callers never get a stale or empty frame.

Right now load_scene_from_file folds "no server" and "scene already loaded" into one silent return false. A caller who forgets unload_scene gets no hint. I'll split the two checks so the already-loaded case logs one error under the bridge tag. The message names unload_scene and the path, with an empty string if the path is null. The test currently asserts that no message appears, so it has to change to expect the exact line.

In allocate_scene_buffers, the camera count is already checked up front, but the deformables are not checked at all. A cheap early check is possible before anything is allocated: count the scene's instances whose kind is ERuntimeInstanceKind::DynamicMesh and refuse numDeformObjects above that count. The per-slot check cannot run that early. Which instance a deformable slot names is only known after set_interop_buffers has resolved the references into the interop transform's slotToInstance. Deformable slot d sits at numRigidGeom + d. So I'll add a private deformables_match that runs after the hand-over. For each deformable, it reads the resolved instance and treats kUnresolved, or an index past instance_count, as naming nothing. It then requires the DynamicMesh kind and sums vertexCount and triangleCount into u64. Both sums must equal the description's counts, since the shared arrays hold the objects back to back. The sums use u64 so a large scene cannot wrap the u32 total and slip past the comparison. The message prints them as unsigned long long.

When the late check fails, the buffers are already allocated and attached. A half-valid state is worse than nothing, so I'll undo the work. That means detach_shared_buffers(true), freeing the geometry and camera buffers, zeroing the bridge counts, and resetting mUpdateData. keepColor is true because the colour read-back buffer belongs to rendering, not to the description. The header comment will say that a refusal after resolution leaves no scene buffers allocated. An alternative is to resolve the references myself before allocating, but that would duplicate the server's resolution logic, so I'll rely on the server's result.

render_frame has three holes. camera_resolution can report 0 × 0, which passes the upper-bound check and renders nothing. I'll refuse that case with its own message, keeping the existing bound check under the same "known" flag. A scene camera's frame only reaches the colour output through the read-back buffer that the first allocation supplies. Before that, the returned pointer points at nothing meaningful. So for any index other than kMainCameraIndex, I'll refuse when interop_readback().mColorBuffer is null. The main camera is never exported and should still render. Finally, when the copy from external memory fails, the code reports the assertion and still returns mColorOutput, which holds an earlier frame or nothing. It should return 0 after the report.

The header comments for load_scene_from_file, allocate_scene_buffers and render_frame should list these refusals. The test scene writer needs an optional dynamic mesh of 3 vertices and 1 triangle so the deformable paths can be exercised.

Tests should pin the exact log line for the second load. They should check that render_frame(0) before allocation returns 0 with exactly one line. They should force a failed cuMemcpyDtoD and expect 0 plus the assertion line. For the deformables, they should cover too many objects, a slot naming the box, and mismatched vertex or triangle totals. After a refusal they should confirm that nothing stays allocated.